The still reader gives up too early on some photos. If none of the first few views finds three finder-like components, the reader stops. The sharpened whole-frame pass only runs later in the plan, so a photo whose finders only sharpening separates is dropped without ever being decoded. Those photos should be read, and frames with nothing finder-like should still be given up quickly.

The first kFinderProbeViews entries of kPlan that run act as a probe. If they label fewer than kFindersNeeded finder-like components, the reader gives up, on the idea that later views only look closer at the same pixels. The whole-frame view with the fourth field at 3 over four calls is near the end of the list. It is probably the 5 x 5 sharpening the comment should name, so it never counts toward the probe. The probe views include a reduced copy, which the test says is skipped on a 640 x 480 frame, so the window seems to count views that actually run. For that frame the fourth running view is probably the native crop. A photo whose finders only sharpening separates is therefore given up before the one view that would find them.

I move that sharpened full view to just after the reduced copy, ahead of the tone-curve-only full view. I leave kFinderProbeViews at 4 rather than widening the window, so the early give-up stays cheap. For a 640 x 480 frame the engine-call count stays 10: the full frame and the centre crop once each, then the full frame four times in each of two modes. The comment above the constant needs rewording to say which views form the probe and why sharpening comes first. The existing test's comment should describe the new probe views. A test with a photo whose finders only sharpening reveals would also be worth adding.